The CLI's report, card and list commands always write their PDFs on US Letter unless --paper is given. On a system set up for A4, users must pass --paper a4 every time, or they get Letter PDFs. Without --paper, these commands should follow the system's configured paper (PAPERSIZE, then /etc/papersize), mapping ISO sizes to A4 and North American sizes to Letter. An explicit --paper should still win.

Right now CReportOptions, and the card and list option structs, all hard-code paper = "letter". CLI11 only overwrites that when --paper is given, so the default ignores the machine's setting. The simplest fix is to initialise each of these members from a shared helper, systemPaper(), declared in cli/system_paper.hpp. The default then comes from the system, and CLI11 still replaces it when the user passes --paper. I prefer this over resolving an "auto" value inside each run function, because the IsMember check on "letter"/"a4" stays as it is. The helper must always return one of those two strings, or the rest of the code would receive a value outside that set. The help text should say where the default comes from.

The helper should read PAPERSIZE before /etc/papersize, as libpaper does. It should ignore case ("A4" counts). Any ISO name such as a5 should fold to A4, and names like legal to Letter. The test sets PAPERSIZE for each case, runs report, card and list, and checks the page size pdfinfo reports. It also confirms that --paper overrides, and it restores the environment afterwards.